The module's public headers still put the KV_EXPORT macro from core/Export.h on functions and classes. These declarations are meant to stay internal to the module, not form an exported interface. Every header should declare them as plain C++, with no export decoration and no dependency on the export header.

Today the interest-rate header includes core/Export.h and marks FormatINRT and INRTToAs400 with KV_EXPORT. The same pattern runs through the other headers in the module: GetMessage, PanelCheckMessage, the currency lookups, the format fillers, the module log, and GetAccountInfo and one CommQuerySection overload. It also reaches the class-level decorations on QLString and TFilePasswordDlg. I want one consistent rule: nothing is decorated, so these are plain internal declarations. I am not treating this file as a special case, which is why I sweep every header. The reflowed continuation line of CommQuerySection has to be realigned once the macro goes. Two stale path references in comments change with it: comm/ becomes contracts/, and module/ becomes session/.

The signatures and comments otherwise stay the same, so callers still compile against the same declarations. Some translation units may rely on Export.h being pulled in transitively, so I still need to grep for any remaining KV_EXPORT uses before deciding whether Export.h and its build definitions can go. A build of the module and its tests is the real check. The existing behaviour tests, such as INRTToAs400 giving "0003250000}" for "-3.25", should pass unchanged.